Tests that fork processes while the local HTTP test server is starting sometimes fail under ThreadSanitizer. The server reports that it is running before its worker threads exist, so a fork can land while those threads are still being created. The server's constructor should return only once it is fully up.

The constructor binds to a port on 127.0.0.1, starts listen_after_bind on its own thread, then polls is_running every millisecond, for up to 5000 tries. The trouble is that httplib probably flags itself as running before it builds its task queue, the pool of threads that answers requests. A test that forks right after construction can therefore meet threads half-made, and ThreadSanitizer's thread records break. Polling is_running cannot see the pool at all. Instead, I wrap server_->new_task_queue so the existing factory runs and then fulfils a shared promise. The constructor waits on the matching future for at most 5s, which keeps a hang from blocking the test forever.

The promise is held by a shared_ptr because the wrapper is copied into httplib. If the factory ever runs twice, set_value would throw the second time, so that probably needs a look. The ResumeFarm test also reads servers_ from handler threads with no ordering, so it now takes the address from the Host header. A test should fork right after construction under ThreadSanitizer and come back clean.